Song-loop detection costs too much on every row. Each time a row starts during playback, the watch rebuilds a long digest of every channel's pattern-loop state and probes a large hash table at a random slot, which mostly misses the cache. This overhead adds to every render and every song scan, even though most rows are being played for the first time. Make this per-row work cheaper. Loop detection must keep giving exactly the same answers, including for pattern loops and for songs too large for the played-rows table.

Today `WatchedTick` marks each new row in `playedRows`, then calls `flowStates.MetBefore(FlowStateDigest())` unconditionally. `FlowStateDigest` seeds an FNV-style value and mixes in position, row and, for each channel, the left and right `loopCount | loopRow << 8`. That is a serial chain of multiplications on every row. `MetBefore` then looks up a slot derived from the digest's low bits in a table of `kSlots` entries. If the digest is absent it keeps it, until `kept` reaches `kMostKept`. So each row costs a long dependent chain plus one probe that is nearly always a cache miss.

There are two separate costs, and I handle each one on its own terms. The loop states in the digest change rarely, because loops only start, repeat or end now and then. I can cache them: keep the last per-column values and their digest, and rebuild the digest only when some value differs. Comparing the current values against the saved ones is cheap and independent, unlike the multiply chain. For this to work the loop part has to come first in the mix, with position and row folded in afterwards. That changes the digest values compared with today, but only equality within one run matters, so nothing that consumes them should notice. The cache holds values rather than a dirty flag, so it needs no reset hook. A `made` flag covers the first call.

For the probe, the key fact is that the state includes position and row. A row that `playedRows` has never seen cannot have a matching state in the table. Its lookup would always miss and only insert. So I can defer it: note the digest in a small buffer and insert the buffered digests in one pass later. The probes in that pass are independent, so their misses overlap. I flush the buffer before any real question is asked, and also when it fills up at `kMostNoted`. Inserting in arrival order matters. Once `kept` hits `kMostKept`, which states got in depends on order, and reordering could change which later revisits are recognised. Preserving order keeps the answers identical.

One case needs care. `playedRows.Mark` treats a row it has no room for as new every time, so "not played before" is not proof of novelty there. Such rows must still take the full `MetBefore` path. I need to ask whether the table has room before marking. That is why I want a `HasRoomFor` check matching Mark's bounds (`position < positions && row < rowsPerPosition`). The path then depends on `playedBefore || !roomForRow`.

Some smaller points. `Reset` must clear the noted count, or stale digests from the previous song would be inserted into the new table. `Note` should return early when the table is unallocated, as `Find` does, so the buffer never fills uselessly. Pulling the probing body out into `Find` lets both the flush and `MetBefore` share it. The zero-to-one remap of a digest stays inside that shared body. The rest of the module probably doesn't care. Still, I should check that nothing else reads `flowStates` directly between ticks expecting every state to be in the table already.

Tests should pin down that detection is unchanged. That covers a plain song that jumps back, and a song whose pattern loops revisit rows with different loop counts, where the loop-state cache must change the digest. It also covers a song whose positions or rows exceed the played-rows table, which exercises the no-room path. A long enough song should push the flow table past three quarters full, and the point where the loop is reported should stay the same. Running several songs back to back after a reset would catch leftovers in the noted buffer.